Hovering over a sampled line in a zoomed view can miss a point that a look at every point would find. The hit test accepts points up to the selection tolerance beyond the visible key range, but only the points in view, plus one on either side, are held for it. A point a few pixels outside the edge is ignored, or a worse one is picked instead. Hover and selection must answer the same as a full scan would, on the record axis and on the time axis. Drawing and hit-testing lines and bars with a million points should also stay quick.

Today `HoldPointsInView` takes the key axis range and finds the first point at or after `range.lower` with `FirstFrom`, and the first point beyond `range.upper` with `FirstBeyond`. It then widens that by one point on each side, when there is one, and holds those points for QCustomPlot's own handling. Drawing only needs the line to reach the plot edge, and that one extra point is enough for it. The hit test is different: it accepts points up to `selectionTolerance()` pixels away, and near an edge that reaches past the view. If several points lie in those few pixels outside the edge, only the nearest one is held. The others can never be found, so hover near the edge can answer differently from a scan over all points.

The fix is to hold everything the hit test could reach. The tolerance is in pixels and the range is in key coordinates, so I convert it through the axis. I take the pixel of `range.lower`, step `margin` pixels outward, and map back with `pixelToCoord`. I do the same outward from `range.upper`. I do not assume which of the two results is smaller, because a reversed key axis flips the pixel direction. Instead I take the minimum of `range.lower` and both converted values as the lower key, and the maximum of `range.upper` and both as the upper key. That holds whatever the axis orientation, and `pixelToCoord` also handles a logarithmic scale. If there is no `mParentPlot`, the margin is zero and the behaviour stays as it is now. The existing one-point widening and its guards at the data ends stay as they are.

The second need is speed when scanning values. `BlockExtents` currently takes a templated callable, and every caller passes a lambda wrapping `points.Value(i)`. That hides whether the values are contiguous. On the record axis there is no `order`, so the values are simply `values[i]`, and a plain loop over them could be vectorized. I am replacing the callable with a small view, `OrderedValues`, which carries the values pointer, the optional row order and the count. I also add a branch-free `SpanOf` over a contiguous run. `SeriesPoints` gets a `Values()` accessor, and `Value(i)` reads through it, so there is one definition of how a point maps to a row.

In this file, `draw` and `SelectInColumns` each build `pointValues` once. They pass it to `extents_.Update`, and to every `extents_.Range` call, which now takes the values first and then the point range. `ColumnBars::draw` needs the same change. `BlockExtents::Clear` goes away with the template API, so I still need to check that nothing else calls it. The `finiteOnly` choice stays in `BlockExtents`. The contiguous path must skip NaN, and also infinities when `finiteOnly` is set, exactly as the per-point scan did. Otherwise gaps in the data would widen the column spans.

There are edge cases. With the time axis, `order` is set and reads go through `order[i] - 1`, so that path must still give the same extents as before. I will probably fall back to the indexed read there. Blocks are only kept for whole `kBlock` runs, and the tail is still read point by point. Points that are all NaN must give an empty span, so nothing is drawn for them.

Tests should pin both behaviours on the record axis and on the time axis. For hover, I blank most values in a stretch of rows, leaving one lone value and a sparse tail. Then I compare the line's `selectTest` with a brute-force scan. The results must agree on the nearest point in pixels, choose the first of equally near ones, give distance zero inside the pointer's column span, and find nothing beyond the tolerance. A second test zooms in and checks that the view is drawn and hit as if all points were held, including near the edges.